The window's keyboard handling ignores modifiers, so there are no Ctrl shortcuts for the Series commands (create random series, load into Current, save Current). There is also no way to discover which keys exist. Pressing F1 should pause a running test and list every key with what it does.

Today handleKey takes a bare int (a Qt::Key) and looks it up in a static table of eight bindings: Escape, the keypad-shaped answer digits, 0, Plus and F2. Because only the key code arrives, Ctrl+N and plain N cannot be told apart, so I can't bind the Series commands to Ctrl chords. I'll change the signature to take a QKeyCombination. The table moves to file scope, and each entry carries a translatable help text. That way the F1 list and the bindings come from one source and cannot drift.

Modifiers need care. Shift has to be ignored, because "+" needs Shift on many keyboards, and the keypad modifier must not count, so keypad digits still pick. Ctrl must count. For F1 I'll add showKeys and a keysWindow_ pointer kept alongside progressWindow_. Like Progress, the new window pauses a running test. The caller that forwards key events probably needs updating to pass the whole combination. Tests should pin down three things: Ctrl+S saves Current while plain S does nothing, Shift+"=" style plus still skips, and keypad 8 picks answer 0.